The threading rules for the camera engine class live in a long block comment in its header, and other headers, such as the driver-service one, carry their own separate threading notes. These notes drift apart and the camera one buries the class description. The threading contracts should be gathered in one shared document that every header points to, so the rules can be kept consistent and read in one place.

At present the comment on ZuUsbCameraLib spells out every threading exception in full. Calls are serialised by the caller, with these exceptions. The frame-queue consumer calls readImage(), del(), flush() and availableImage() may run beside captureImage() on a lock-free SPSC ring. setCamCfg() may overlap captureImage() through AssemblyState's reconfiguration hand-over. Vendor requests are serialised by requestLock_, which is held for one control transfer. The comment also covers buffer lifetime after reconfiguration, FrameSlot shares, and the fact that objects share only standard output. The driver-service header has its own per-thread error and Overlapped rules. Keeping all of this in headers means each header restates a contract that really spans modules.

I will cut the class comment down to one sentence that names the three exceptions: the frame-queue calls, setCamCfg(), and vendor requests beside captureImage(). That sentence will point to the "The camera engine" section of docs/threading.md. The member comment on requestLock_ will point to the same document instead of "the rule above", which will no longer exist. The driver-service header gets the same pointer. I should not just delete the detail. The text about buffer lifetime, FrameSlot and the shared stdout still needs a look to confirm it lands in that document section, because otherwise the contract is lost. No behaviour changes, so there is nothing for a test to pin down. The check is that the doc section exists under that name and matches the code.